When one command changes the same attribute many times, for example a recalculation that moves a task's start again and again, the undo history seems to keep a separate entry for every write. A long command can fill the history with thousands of steps that undo as a single action. A group should keep each changed attribute's value from before the group only once. Undo should restore that value and redo the last one. An attribute that ends where it started should leave nothing behind, and a group with no net change should leave nothing to undo.

As I understand the undo manager, each attribute write inside an UndoCommandGroup probably records its own step, carrying the old value. Undoing walks those steps back. That is correct, but the cost grows with the number of writes rather than the number of attributes touched. Recalculation now places tasks in dependency order through placeInDependencyOrder, and it can write a task's daysFromStart or elapsedTime many times within one command. Long plans therefore risk undo histories far larger than the edit they describe. What I want is to keep, per object and attribute, only the value from before the group, and to compare it with the final value when the group closes. If the two are equal, the step is dropped. If every step is dropped, no group is registered, so canUndo stays false.

I am leaving relationship changes recording one step on each end per change, because both ends have to be restored together. Coalescing them would mean reasoning about both sides of the relationship at once, and I would rather keep that out of scope for now. Edge cases to handle: an optional attribute that had no value before the group must undo back to having no value, not to zero. flushPendingChanges happening inside the group must not split it or reset the recorded first values. Values that change and then return, like hours going to 16 and back to 8, must count as no change.

The test should pin down several things. It runs a loop of 1000 iterations that sets daysFromStart on one task, elapsedTime on another, and superTask alternating between the other task and nullptr, with a flush each time. It then bounces hours away and back. The expected step count is exactly two attribute steps plus two per relationship change, in a single undo group. Undo must restore daysFromStart 1, elapsedTime absent, no superTask, empty subTasks, and hours 8. Redo must give 999, 499.5 and no superTask. A separate check sets hours to 2 and back to 8 outside any explicit group, flushes, and expects nothing to undo.